The startup scanner should never report the unnamed default value of a Run key as a startup item. Windows does not launch that value, so listing it as a broken entry is wrong. Offering to clean it could also lead a fix to act on the Run key itself.

The scanner reads each Run key's values as startup commands. I suspect it does not skip the value with an empty name, so a default value that points at a missing file would come out as a "gone" item. Such a problem carries an empty value name, which elsewhere means "(Default)" or the key itself. The fix-side test already has to guard against problems that name a container like RunOnceEx or MenuOrder. I would rather the scanner never produce such a problem than depend only on that guard. So the scanner should skip an empty value name while enumerating Run values, and other Run value names should keep their current handling.

In the existing test, I plant a default value on the current user's Run key. It points at a path under the test's tag that cannot exist, so it would qualify as missing if it were scanned. The test's expectations about which tagged items are reported should hold unchanged. In particular, nothing with an empty name and nothing pointing at that default.exe should show up. I still need to check that the planting helper writes a real default value when given an empty name, and whether the other Run-style keys the scanner reads need the same skip.